When every predictor column sits far from zero (for example, the Diabetes predictors each shifted by 10^6), the lasso path can come out differently from the path on the unshifted data. Shifting a column does not change its spread, so standardization should give the same scales and the same knots. Only the intercept should move, by minus the offset times the sum of the slopes. The wanted behaviour is the reference path for data with large offsets, with eight workers matching one thread.

As I understand it, scalesFromMoments turns column sums and sums of squares into means and scales (1 / standard deviation), and the moments are gathered about zero. When a column's values are near 10^6 and its spread is small by comparison, the variance comes from subtracting two huge, nearly equal numbers. Most of the significant digits cancel, so the scales drift, and the standardized lasso probably picks different knots or SSEs than the reference. The fix is to sum each column's moments about a shift that lies within the data. The first training value of the column is a cheap choice that needs no extra pass, so a large offset costs no precision. A two-pass mean would also work, but it adds a data pass. A shift taken inside the existing pass keeps the kernels as they are.

So ColumnLayout gets a per-column colShifts array. Its edge cases are these: sparse columns keep 0, because shifting them would destroy the sparsity. Under NOINT the shift is 0, since uncentered moments are what is wanted there. When no value was taken, the shift also stays 0. The declaration comment for scalesFromMoments needs to say that the sums are now taken about the layout's shifts. The row kernels that accumulate sums and squares have to subtract the shift. The means then need the shift added back, and I should look at everything else that reads colMeans. With several workers, every worker must use the same shift, or the threaded results will stop matching the one-thread results.

The test writes a copy of diabetes.csv with every predictor plus 10^6 and leaves the response column as it is. It runs the lasso path with stop=none under each setting and checks the knots against the existing diabetes_lasso fixture. The fixture's Intercept is adjusted by minus the offset times the sum of the slopes. The test also compares the path tables from eight workers against the one-thread tables.